The model reader reaches into program-wide state while it reads. It sets the model unit, field of view, camera eye and direction and the zoom-on-load flag as globals. It sends its messages, status texts, progress and view-size requests to the installed worker-report sink, and it throws on failure. So a load cannot be run or checked by itself: tests must clear and snapshot a shared headless recorder, or install a custom sink. The wanted outcome is a load that returns its error, messages, unreadable files, unit, camera and view-size steps to the caller. Progress should go to a caller-supplied target. The program then applies the result.

Today `LoadModel(scene, path)` writes `ModelUnit`, `FOV`, `CameraOrigin`, `CameraDirection` and `ZoomExtentsOnLoad` directly. It pushes every message, status, progress step and view size through `WorkerReports()`, and it signals failure by throwing. The reader tests show the cost. Each case calls `HeadlessWorkerReports().Clear()` and reads `Snapshot().messages` or `viewSizes`. The stop test subclasses `THeadlessWorkerReports` and has to remember to uninstall it. Whatever one case leaves in the shared recorder leaks into the next case if a `Clear` is missed. The reader's job is to fill the scene. Deciding what the window shows, and when the camera moves, belongs to the program.

I want the reader to hand back a result value, `TModelRead`, carrying several things. `Error` replaces the exception. `Notes` holds `Messages` and, separately, `Problems`, the files it could not read. `Unit` is optional and empty when no comment names one. `Camera` holds the view plus `FieldOfViewGiven` and `PlaceGiven`, so the program knows which parts the file actually set. `ViewSteps` is an ordered list: surface sizes for the design view, and render sizes for the export fit. Progress and status go to an optional `ILoadProgress*`, because they must arrive during the load, not after it. The program side gets an `ApplyModelRead` that sets the globals, calls `SetCamera`, clears `ZoomExtentsOnLoad`, and replays the view steps in order. Its `LoadModel` shows the messages. Settings such as sun, fog, horizon and shadows stay set as they are read for now. Moving those too would be a much larger change, so the tests keep checking `Year`, `HorizonColor` and `ModelShadowsOn` as globals.

I considered keeping the sink and only resetting it per load. That would leave the reader coupled to window ports and would still need `scene/Ports.h`. Returning a value also lets the program keep the field-of-view order intact. It applies the field of view first, then takes the eye exactly as the file's FOV lines moved it, and only then applies the place.

There are several edge cases. A file with no units comment must give `Unit()` of -1, not 0, because "units = feet" with a blank legitimately maps to 0. With an export resolution of 300 there is no render-size step. With 50 there is exactly one step, 50. For the whole sample file I expect three steps: a surface-size step first, then one carrying 800 by 600, then a render size of -1 for the fit. Out-of-range camera eyes must still produce the held message. `Camera.PlaceGiven` must be true, and the returned origin must be finite and within `MaxCameraCoordinate`. The network-slave case changes. The missing normal map is now recorded as a problem by the reader. Whether a slave shows it becomes the program's decision, so the test expects exactly one entry naming "missing.png" instead of none.

In the fixture, `Load` resets the recording progress and stores `read_`, so nothing carries over between cases and every `Clear()` call can go. `Messages()` joins messages then problems, and `ViewSizes()` filters render-size steps. The stop test becomes an `onProgress` hook that requests a stop between 50 and 100 while the status is "Loading model". The round-trip test elsewhere loads without a progress target and checks `Notes.Empty()`, so the pointer has to be optional.

The tests must pin down several things. Both pass statuses, "Loading materials" then "Loading model", must appear. The final progress must be 100 of 100. The unit, FOV and camera must come from the result with their given-flags set. The view steps must keep their order. The watermark and low-memory messages must arrive through the result. And the comma decimal separator must still yield an FOV of 12.5 in the returned camera.